The line reader, the JSON writer and the TOML configuration reader each carry their own UTF-8 check, and the TOML one decodes in a different way from the other two. Three copies can drift apart, so one part could accept bytes that another refuses. I want a single shared definition of well-formed UTF-8 that all three use, with no change in behaviour: the same inputs accepted, the same errors, the same escapes.

Today the line reader has `secuenciautf8(t)`, which returns 1 for ASCII and checks multi-byte sequences against exact ranges: E0 needs a second byte from A0, ED stops at 9F, F0 needs at least 90, F4 stops at 8F. The JSON writer has a near copy that takes an offset `i` and only handles lead bytes 0x80 and up, so it returns 0 for ASCII. The TOML reader's `utf8` works the other way round. It picks the length from the lead byte, assembles the code point, and rejects overlong forms, surrogates and values above U+10FFFF afterwards. All three should reach the same verdicts, but nothing holds them together. I plan one shared header with the range-table check over a view that starts at the character, and a separate function that returns the code point for a length that is already known good. Only the TOML escape needs the code point, so the other callers should not pay for decoding.

The JSON writer and the TOML reader will pass `substr(i)`. Both call it only when the byte is 0x80 or above, so returning 1 for ASCII changes nothing for them. Every call passes a non-empty view, because `i` is below the size. The TOML reader then uses the length for its skip and `codigo > 0xFFFF` to choose between \U and \u. Tests should cover each range edge: C0/C1, F5 and up, a sequence cut short at the end, ED A0, E0 9F and F4 90. They should also check that a four-byte character becomes \U%08X in a basic TOML string.